When the JSON builder finishes an object, it builds a hash map of member keys, even for the tiny objects that make up most of the all-schemes reply. That costs allocation and hashing for nothing. Small objects should be finished more cheaply, with the same later-key-wins result. There should also be a way to tell how many members a later duplicate key replaced.

Today, finishing an object reserves the member vector and then always builds an unordered_map from string_view to index, sized to the member count. Each new key is appended and recorded in the map. A repeated key overwrites the value already placed at the recorded index. For objects with a handful of members, this hashing and the map's allocations probably outweigh the work itself. The job is CPU-bound and repeats across many scheme entries. I am adding a threshold, kFewMembers = 16. At or below it, I search the members already placed linearly by key, which gives the same first-position, last-value semantics without the map. A sorted or flat-map structure would be another option, but a plain scan is simplest at this size.

I am also counting duplicates in a public repeatedKeys counter, incremented in both paths so they agree. Tests should pin the boundary: 16 and 17 members with duplicates should give the same order, the same values and the same counts. They should also cover keys that repeat more than twice.